The model reader's tests cover BRep files but nothing pins down how IGES files come in. An IGES file written in millimetres should reach us as a single, non-assembly part holding one solid whose volume is in SI units, metres cubed. A regression test is wanted so that a unit slip or a solid that falls apart into faces on import is caught.

The existing tests build shapes with BRepPrimAPI_MakeBox, write them out and check through read_model and volume that a 10 by 20 by 30 mm box comes back as 6e-6 cubic metres. IGES has no such check. Its unit handling and its choice between faced and BRep output differ from STEP and BRep, so I want a test of its own. Writing the file in the test itself with IGESControl_Writer, rather than checking in a fixture file, keeps the input's units explicit, and it matches how the nearby tests make their inputs.

I initialise IGESControl_Controller first and construct the writer with "MM" and mode 1. My understanding is that mode 1 is BRep mode, which keeps the box a closed solid rather than loose faces. Otherwise the assertion of exactly one solid would probably fail for reasons unrelated to units. The test should assert that Write succeeds, that is_assembly is false, that there is one part holding one solid, and that the volume is near 6e-6. The tolerance is 1e-10, looser than the 1e-12 used for BRep, because I expect a round trip through IGES to be less exact. Whether read_model already handles .igs correctly still needs a look.